Our LRCLIB-compatible API answers failures the way the HTML pages do: a short plain-text message. LRCLIB clients expect a JSON error body with an error name and a message, so a bad id, a missing track, a rejected method or an unavailable index should come back in that shape from the API, while the pages keep their plain-text errors. This matters because clients that parse the API's errors get text they cannot read, and the pages module is where all the JSON is built today, even though the pages themselves are HTML.

Right now the pages file builds JSON alongside HTML. JsonEscape escapes quotes and backslashes, turns a newline into \n, and writes any other byte below 0x20, or 0x7f, as a \u escape with four hex digits. AppendJsonField writes one quoted name and value pair. LookupJson writes the whole lookup answer: the query's title and artist, a found flag, the best song's id, title, artist, album and lyrics when there is one, and an array of candidates with id, title and artist. Meanwhile errors come from a status-keyed table of plain strings, so an API client and a browser get the same text.

I want each route to return either a page or a typed error, and let the route's kind decide how to render that error: plain text for pages, LRCLIB's JSON error for the API. That needs JSON in more than one place (API records, API errors, lookup), so the escaping and field helpers should not stay in the pages module. I'm taking JsonEscape, AppendJsonField and LookupJson out of it and putting them in a module of their own for JSON, next to the record serializer that the lrclib tests will call. The pages file keeps only HTML rendering. Its header's declarations of these functions have to go too, and every caller needs checking.

Other wiring follows. The router takes the catalogue and the code page separately instead of a service that holds the code page, so main passes the code page to the handler. The existing test of the record output moves to the new name and still has to pin down that a tab becomes \u0009, that quotes are escaped, and that absent lyrics show as null. I also want tests for the error bodies per route kind, e.g. an unknown track giving 404 with the TrackNotFound name on the API but plain text on a page.